Several dialogs each define their own small helper for making a text label, and each copy sets margin, vertical alignment and fill a little differently. Here it is even a non-static function at file scope. Labels should come from one shared helper across the app, so they look and behave the same everywhere. This file's row labels must stay vertically centred, with the style flag it passes today.

Right now this file has its own MakeLabel, placed after the anonymous namespace closes, so it has external linkage. It probably risks clashing with the other files' MakeLabel helpers, which have different signatures and defaults. It builds default SLabel::ConstructArgs, sets the text, and calls VAlign(Center, true) through StyleOf<SWidget_Style>. MakeRow calls it whenever the text argument is non-null. The other dialogs each keep a similar copy. Those copies use different margin, vertical-centre and fill defaults, and they pass false as the second VAlign argument.

I am moving all of them onto UiParts::MakeLabel, which takes an options struct with designated fields. I prefer this to another positional-default signature, because those defaults are exactly what differ between files. With named fields, each call site states its margin, vAlign and fill directly. Here I pass .vAlign = Center and .modified = true, so the flag stays true rather than taking the false used elsewhere. I still need to check that the shared helper applies alignment to the same style the old code did, since the old code used SWidget_Style, not SLabel_Style. A test should pin down that a MakeRow label is vertically centred with the same flag as before, and that passing nullptr text still adds no label.